Several upgrade modules each define their own copy of a helper that strips trailing blanks from text before exact comparison. These copies should go, with every caller using one shared trimming routine. That keeps blank-insensitive comparisons behaving the same everywhere and leaves one place to maintain.

In this file, a local rtrim pops trailing spaces off a string. read_periods uses it to build the key from cLpp and to compare each row's lpp_p while walking the "ppp" order. At least two other modules hold byte-for-byte copies of the same function: one inside an anonymous namespace, and one at file scope next to the is() helper. Copies at file scope risk colliding with each other, and they can drift apart. I am moving all callers to lib::rtrim, which one of the other modules reaches through lib/values/texts.h. This file needs that header too unless one of its existing includes already brings it in, and I still need to check that.

The shared version must strip only trailing spaces, the same as today. It must not strip leading blanks or other whitespace, because the exact-comparison semantics depend on that. A test should pin down a few cases: lib::rtrim on "" gives "", on a string of all spaces gives "", on "a  " gives "a", and a string with interior or leading spaces stays unchanged. It should also check that read_periods still matches a padded lpp_p against an unpadded cLpp.